In the open panel, each place in the sidebar (Home, Pictures, Computer and so on) has a tooltip meant to show its folder path. When a folder's name looks like markup, for example a home folder called "<i>x</i>", the tooltip renders it as formatted text and shows an italic "x" instead of the real path. Tooltips should always show a place's path exactly as typed, whatever characters it contains. The tooltip is how a user tells apart places with similar labels, so it must never hide or reshape the actual folder name.

Each item in the open panel's places list keeps its path in Qt::UserRole and uses it for its tooltip. Qt decides for itself whether a tooltip is rich text. If Qt::mightBeRichText reports true, as it does for a path with tag-like parts such as "<i>x</i>", the tip is parsed as HTML. The path then displays wrongly, or parts of it disappear. The same "shown as typed" concern is being handled for message boxes elsewhere, where the box's own labels are set to plain text. The places tooltips need the same guarantee. The open panel's tooltip code probably needs a change so that the path comes through literally. I still need to look at where those items are built.

To cover this, I put the fake home under the temp directory as a folder literally named "<i>x</i>". Because home is now an fs::path rather than the TempDir, the test's uses of home.path() become home. The existing checks still apply to it: Home, Pictures and "/" are offered, and clicking Home fills the location field with the home path plus "/". They also confirm that the odd name flows through unchanged.

The new check walks every place and works out what Qt would actually display. If mightBeRichText says the tip is rich text, it converts it with QTextDocumentFragment::fromHtml(...).toPlainText(). Otherwise it uses the tip as is. The result must equal the item's UserRole path. Comparing what is displayed, rather than the raw tooltip string, leaves the implementation free to fix this either way. It can escape the path inside HTML, or it can make sure the tip is never taken as rich text. Either fix passes, and the test still fails if markup in a folder name ever changes what the user sees. Checking every place, not only Home, also covers Pictures, which sits under the same markup-like folder. Computer's "/" is a control case that stays plain.